The scoped guard that holds the parser lock is written out twice, once in the catalog-style statement code and once in the statement execution code. The two copies can drift apart. I want one shared guard that every place holding the parser lock uses, so the locking rule lives in a single place.

Today this file defines a local EngineLock class in its anonymous namespace. It reads the mutex through rcParserLockVar(), locks it only when it is non-null and rcMutexIsInit reports it ready, and otherwise holds nothing. Frame uses it around rcDrsResetStmt and rcFeReset. The statement execution file carries a copy of the same class, word for word except for the comment. It uses that copy in PrepareText, WriteQueryPlan and several branches of rcStmtRunPrepared. Duplicated locking code is easy to get out of step, for example if one copy later changes how it checks initialization.

I'll move the class into the shared header that already declares rcInitDriverGlobals and another guard. I'll name it rcParserLockHold so it follows the project's rc prefix. Both files then drop their local copies and use the shared one, with no change in behavior. The case of no environment, where the mutex is null or not initialized, must still lock nothing. The class stays non-copyable. A test should run a prepare and a view or data-change statement with and without an initialized environment, and check that nothing deadlocks and the lock is released at scope exit.